Two things go wrong in the ribbon today. First, when the page size changes, whether from the preset list or from the custom width and height fields, the captions keep their old font size. On a smaller page they spill out of their boxes or gain extra line breaks, and on a larger one they shrink relative to the page. Captions should scale with the page so they keep their lines and their share of it. Second, hovering over a font, size or colour list previews the value, but closing the list without choosing leaves the previewed value in place. Closing without a choice should restore what was there before.

Today OnPageSizePreset and OnCustomSize set the preset or custom dimensions, mark a refit and call FitCanvas. Nothing touches the text panels, so each caption's fontSize stays at its old value while the page's pixel size changes. OnLivePreview returns early on any negative itemIndex and otherwise applies the highlighted font, size or colour at once. Nothing remembers the value that was there before, so a list closed with no choice leaves the preview applied.

For page size, I want both handlers to capture canvas_.GetPageSize() before changing the preset, run FitCanvas, and then call a new Canvas::ScaleTextsToPage(old, new). Doing it in the two handlers, and not inside FitCanvas, matters because FitCanvas also runs on window resizes, and those must not change font sizes. Window size is handled separately by the page-per-window TextScale that DrawTexts passes to Draw. ScaleTextsToPage uses the smaller of the width and height ratios, so a change of shape never pushes a line past its box. It walks grid, classic and free texts alike, so captions in other styles stay in step. It clamps each result to kSmallestFontSize and kLargestFontSize. Empty sizes and an unchanged page are ignored.

For preview, the ribbon needs a distinct signal for "list closed", separate from "pointer on no item" (-1). I'll use a kListClosed value of -2 in the ribbon commands header, which means this file must include it. On the first preview of a command id I record previewId_ and ask PreviewUndo(id) for a closure that restores the current state. That closure lives in a separate preview source file. On kListClosed for the same id I call it once, clearing it with std::exchange so it cannot run twice, and then reset previewId_. I chose a stored std::function over snapshotting specific fields here because font lists, size lists and colour palettes each restore different state. Text looks, for example, go through Canvas::RestoreTextLook, which only applies if that text is still selected. A -1 still returns early, so the preview stays while the pointer wanders off the items. OnCommand clears previewId_ and undoPreview_ before running, because a chosen value must survive the list closing afterward.

One edge case is a close event for a different id than the one being previewed. It should restore nothing and only reset previewId_. Another is a command that has no preview: PreviewUndo returns an empty function, so the closed branch has to check that the function is set before calling it.

Tests should pin down two things. First, shrinking a custom Free page keeps a two-line caption at two lines with the same proportion of the page. Second, the exported render is the same whatever the window size. Probably there should also be a check that closing a font list without a choice restores the original font, while choosing one keeps it.